The generated help pages write class names, base class names, header file names, return types, parameter lists, member names and comments into the HTML exactly as they come from the parsed headers. When any of these holds a markup character such as <, >, & or a double quote, which happens with templates, pointers, references or comments, the pages render wrongly or the links break. Every piece of header-derived text on the index, class and member pages should come out escaped for HTML. GB2312 and Big5 text must pass through byte for byte, so the Chinese page sets stay intact.

Right now the three index writers, WriteChsIndexBody, WriteEngIndexBody and WriteChtIndexBody, stream cls->m_strClassName, m_strBaseClassName, m_strHeaderFile and the ClassPageLink result straight into the PageStream, next to the fixed markup from lit(...) and the inline string literals. The member and class page writers do the same with return types, BuildParamText output, comments and source file names. Nothing tells header text apart from markup, so a base class such as a template instantiation, or a comment containing "&", is read by the browser as tags or entities. That is the cause. The Chinese wording is also in the page stream, but it goes through lit and is a fixed literal, so it is not at risk.

I will give the header text a distinct wrapper, Html(...), which the stream escapes when it writes it, and a plain HtmlEscape function for the conversion itself. I am not escaping once at parse time or inside the CFileObj fields. Those raw strings are still needed unescaped elsewhere. WriteMemberSentence takes the class name and return type as raw text and applies PointeeOf, and the file and page names are built through MemberLink, FixPageFileName and similar helpers, so escaping them early would produce wrong file names or escape twice. Escaping at the point of output keeps a single rule: markup goes through lit, header text goes through Html. For that reason, in WriteFunctionBody the escaped class name must not be passed on to WriteMemberSentence, which escapes its own output. The call there should receive cls.m_strClassName directly.

Edge cases decide the escaping rule. Only the four characters <, >, & and " are replaced. The apostrophe and whitespace stay as they are, and "&amp;" becomes "&amp;amp;", because the source text is literal and not already markup. The important case is encoding. The escaper must work byte-wise on ASCII only and leave high bytes alone. Big5 trail bytes can fall in the ASCII range, for example 0x40, 0x5C and 0x7E, but none of those is one of the four markup bytes, so scanning for just those four leaves both GB2312 and Big5 sequences unchanged. Link targets inside href="..." need the quote escaped as well, so ClassPageLink and MemberLink results get wrapped too.

Besides these index writers, the grouped and single-pass function and variable listings, the member page head, WriteFunctionBody and WriteMemberSentence need the same treatment. The test should compare HtmlEscape and the stream output of Html(...) over several inputs: plain text, empty text, all four markup characters, an already entity-like string, an apostrophe with whitespace, GB2312 bytes around < and >, and Big5 with ASCII-range trail bytes followed by &. The comparison against the stream output uses CRLF line endings, as the page stream writes them.